Screen readers misreport data grids in two ways. A column title set in a symbol font, for example one drawn as a tick mark, is read aloud as the raw character from that font instead of what is shown on screen. A grid with no name of its own is named only after a label beside it. When its title comes from some other captioned control, such as a panel heading, it falls back to listing column titles. Both should match what a sighted user sees.

In GridAccessible, the title row of CellText returns the title's caption converted straight from the std::string. The title's font is never considered, so a character meant to render as a tick in a symbol font reaches assistive technology as its plain code point. The fix is to pass the title through ShownText along with title.Font(), the same mapping the canvas uses for what is drawn, which means including qt_canvas.h. I'd rather reuse that mapping than special-case fonts here, so the spoken and painted text cannot drift apart. Editor and data cells stay as they are. Only row 0 changes.

For the Name fallback, text() scans the parent's children but accepts only a TLabel. Titles beside a grid are often other controls with captions, so I'm dropping the TLabel cast and the vcl/label.h include. Any visible sibling with a non-empty Caption() now qualifies, as long as it is not the grid itself. That exclusion matters because the grid is its own parent's child. The first match wins, so order among siblings decides, as before. Tests should pin down three things: a symbol-font title is read as the shown glyph, a captioned non-label sibling names the grid, and a hidden or empty-captioned sibling falls through to the column titles.